The device-setup tests lag behind the host. Each screen unit now gets an attach step before activation, but the tests still expect activation calls only. They check failure with one global switch that fails activation, so nobody can tell whether a failure on one unit stops the others. The choice of depth/stencil format is not covered, and D24X4S4 and D32 are now valid. Stepping down to a smaller display mode and ordering display modes are not tested directly either. The wanted outcome is tests that fix all of this behaviour, so that later refactoring cannot quietly change which devices and modes get picked.

Today the full-screen test expects the saver's call log to read exactly "Activate 0", "Activate 1". FailedActivationIsAnError sets a single activateResult to E_FAIL and then checks only that errorMode_ is set and errorCode_ is kErrorDeviceObjectsFailed. The host now runs an attach hook on each unit before activating it, so the expected call sequence becomes "Attach 0", "Activate 0", "Attach 1", "Activate 1". The one-flag failure switch also cannot say which hook on which unit should fail.

In the test saver I replace activateResult with a list of failing calls, named exactly as they appear in calls. One recording helper backs AttachDevice, ActivateDevice and DeactivateDevice, and it returns E_FAIL when its call is in that list. A single list lets one parameterised test cover no failure plus a failure of each of the four calls. I prefer that to four hand-written tests with separate per-hook result fields. With two displays and two adapters, every case must still produce all four calls, because a failure on one unit stops neither the other unit nor the other hook. errorMode_ and kErrorDeviceObjectsFailed must appear only when something failed, and errorCode_ must stay S_OK otherwise.

For depth/stencil I expose ChooseDepthStencilFormat through the test saver. The simulated adapter can report formats missing either as a surface or as a match with the display format. The cases fix the candidate order: D16, D24X8, D24S8, D24X4S4, D32. Each case drops earlier candidates through one check or the other. One case mixes both kinds of failure and must still land on D32. The last case removes all five and must return false and clear hardwareUsable. D15S1 appears in no list, so that case also pins down that D15S1 is never tried. When a format is chosen, the test also reads it back from the adapter's first device's first mode, so the choice is recorded as well as returned.

The mode helpers (StepDownDisplayMode and CompareDisplayModes, probably declared in host/display_modes.h) get pure tests with no fixture. For step-down I build a DeviceRecord from a small mode list, which needs <algorithm> for std::copy into its array. The cases are: from a 32-bit mode, move to the same size in 16 bits. From a 16-bit mode, move to the largest smaller mode in 32 bits. With no same-size 16-bit mode, move to the smaller 32-bit mode and not the smaller 16-bit one. Another 32-bit format of the same size does not count. The smallest mode returns false and leaves chosenMode untouched. I name these cases so that failures are readable.

For comparison, each case is also checked with its arguments swapped, which pins down antisymmetry. Width decides before height, even when the heights point the other way. Height decides before format. At equal size the 16-bit mode compares below the 32-bit one. Refresh rate is ignored, so 60 and 75 compare equal.

The test saver's header needs AttachDevice and the new list field, and probably a look at anything else that still sets activateResult. Other fixture additions, such as the message hook and the timer record, belong to startup tests and do not affect this file. The remaining device tests keep their current expectations.